The shared value and UI helpers sit in bare top-level namespaces called `sys` and `ui`. Those names are generic and could clash with other code or system headers that use the same words. The library is moving under a `weeapp` namespace. The settings window code that toggles, cycles and reports settings still names `sys::Value`, `sys::ValuePtr`, `sys::boolValue` and `sys::intValue` the old way, and it has to build against the new home. Its behaviour must stay exactly the same.

Today `WindowSettings` reads the current setting through `currentValue`, which loads the settings file with `phone_files::SettingsEditor` and looks up the key. `toggle` flips the boolean and writes it back. `cycle` steps an integer from `first` to `last` and wraps to `first`, treating an out-of-range value as `first`. `change` and `say` pass around `sys::ValuePtr`. Every one of these spellings assumes a top-level `sys` namespace. Once the value types live in `weeapp::sys`, those names probably stop resolving and this file no longer compiles.

I'm writing the full `weeapp::sys::` qualification at each use. I could add a function-local `using namespace weeapp::sys` like the fuzz harness does. I could also alias `sys` to `weeapp::sys` in the anonymous namespace. But full qualification keeps this source consistent with the controller and test files being converted alongside it, and it doesn't bring a whole namespace into scope. The declarations of `change` and `say` in the header probably need the same spelling, or the definitions won't match; that still needs a look. No logic moves: the wrap in `cycle`, the early return when `notify` refuses, and the output text of `say` stay identical. The existing settings-window tests should pass unchanged, and the real check is that everything builds.